A slider moved just before opening a dialog (add, edit or delete a profile, reset, settings, import, export) or just before switching profile can be saved into the wrong profile, or not saved before the dialog opens, so an export can miss it. Moves made while the equalizer is switched off are never saved. Slider levels should always go to the profile currently applied, and be stored at once when something else takes over.

Today `Eq::on_timeout` picks the target row from `ui.combo_profile->currentIndex()`. While a dialog is open that row may be another profile, such as the one whose gear or bin was pressed, so the debounced tick stores the levels into the wrong id. It also returns early when `check_enable` is off, so nothing is stored. I will resolve the row from the applied profile instead. I will trust `current_index` only when its `ProfileIdRole` data matches `current_id`, and otherwise look it up with `findData`. The levels are stored under `current_id` whatever the switch says, and only `sync_engine` receives the switch state. If no row at 2 or above is found, nothing is applied and the engine goes flat as before.

The tick must also run before any dialog appears. The destructor already stops the timer and calls `on_timeout` directly, so I will move that into a `run_pending_tick` helper. That lets `on_choose_profile`, the destructor, and probably the reset, settings, import and export handlers share it. A test should move a slider, then trigger each of those dialogs. It should check that Jazz's stored eq already holds the new value while the dialog is up, or after export, and that the other profile stays untouched.